When two copies of the standalone program run at once, only the first keeps its work. The second shows "changes here are not kept" and only starts saving once the first has ended. Each running copy should keep its own state, and the window should say which copy it is and where its work goes. A saved state that cannot be loaded should be moved aside under a name that is shown, not left in the way. Cleanup of leftover temporaries should remove only files this program wrote. Today a user's file that happens to be named like "Notes.json.31999.5.tmp" in a kit folder can be deleted.

Today `StateFilePath` gives one file, `state.json`, in the configuration folder. `StateLock` takes an exclusive `flock` on `state.lock` beside it. A copy that finds the lock taken gets `HeldElsewhere`. Its `StateSaver` sets `keeps_state_` false, and `Run` calls `TryTake` once a second until the holder exits. So nothing the second copy does is saved in the meantime. Once it takes over, its snapshot overwrites whatever the first copy wrote last. A single shared file plus a wait is the root of the complaint.

I would rather not refine the waiting, for example by merging states or by blocking until the lock is free. Neither gives the second copy a place of its own. Instead, `StateFolder` returns just the folder, and a `StateSlot` walks numbered lock files (`state.lock`, `state-2.lock`, and so on up to `kMaxCopies`). It keeps the first one it can `flock`. Its number picks the matching `state.json` or `state-N.json`. An `EWOULDBLOCK` moves on to the next number, and any other failure records a reason and stops. If every slot is busy the outcome is `AllInUse`, the number is one past the limit, and the state path is empty. `StateSaver` then needs no lock and no polling. It takes the path it is given and saves nothing when that path is empty, in both `Save` and `Finish`. The `keeps_state` accessor and the retry branch in `Run` go away. The caller probably needs a look so it builds its notes (copy number, state file name, why nothing is kept) from the slot, not from the saver.

A state that fails to load should not stay where the next start would trip over it again. `SetStateAside` renames it to `.refused`, then `.refused.2`, and so on up to 1000 tries. It uses `renameat2` with `RENAME_NOREPLACE`, so an earlier refused file is never overwritten. Some file systems answer `EINVAL` to that flag. For them I fall back to `link`, which also fails with `EEXIST` on a taken name, then `unlink` of the original. If that unlink fails, I remove the new link and restore errno. Only `EEXIST` moves on to the next name. Any other error is reported, as is running out of names.

The cleanup problem is in `ParseTemporaryName`. It accepts any `name.pid.count.tmp`, and the per-folder predicate only checks that the target ends in `.json`. A user's file can match that. I will require a program-specific mark just before the pid and strip it from the target. The exact spelling lives in `kTemporaryMark`. The code that writes temporaries probably has to use the same mark, and that still needs a look. With the mark in place, the `ours` predicate is no longer needed. `RemoveLeftTemporaries` takes only a folder, and the saver gets a flat list of `temporary_folders`, skipping empty entries.

I am also tightening the other checks before `kill`. A writer pid above `/proc/sys/kernel/pid_max` can never have been ours. If that file cannot be read, the fallback limit is 4194304. The old `is_regular_file` and `is_symlink` checks on the directory entry become one `lstat`. It must report a regular file owned by `geteuid()`. After that the existing rule still applies: only an `ESRCH` answer, and never our own pid, leads to an unlink.

Tests should pin the exact name grammar. Marked names parse with the target recovered. The old unmarked form, a different program's mark, a mark with no leading dot, an empty target, pid 0, a pid past `pid_t`, a negative pid and an empty count are all refused. They should also check that cleanup leaves foreign and unmarked files alone. A second slot should take `state-2.json` while the first is held, and a full set of slots should give an empty path and no writes. Setting aside twice should produce `.refused` and then `.refused.2` without losing either.